Button 1 on the main dialog does nothing, so nobody can trigger a hardware rescan from the GUI. It should rescan. The Debug dialog should also follow the tool-dialog settings of the active profile, which decide which register frame and which U4 info view appear.

Today CVIVadeDlg has a handler for button 2 but none for button 1. ScanForHardwareChanges already exists: it reenumerates through the platform's device setup and logs on failure. So the button 1 handler only needs to log the click and call it. I log success only, because ScanForHardwareChanges already logs its own failures. The button 1 handler probably also needs a declaration in the header and a hookup in the command dispatch, and I still need to check that. A test should check that pressing button 1 triggers a rescan and that a failed scan logs nothing more.

In OnBnClickedDEBUG, the CDebugDlg is built from m_DevList and then initialised without any profile. Its new behaviour, which controls whether the read-register group shows and whether U4 info shows only the recovery count, depends on the profile being set before the dialog runs. vHideRegisterControls runs during init, so the profile has to be set first. I pass dlgProfile().toolDlgs there instead of having the dialog fetch it itself, which keeps CDebugDlg independent of CVIVadeDlg. A test should check that the read group's visibility follows bReadRegisterFrameShown.